The router ignores most of what a plugin sends with a service connection request. The working directory, no_reuse and client_start fields are dropped. Requests are always answered by an already registered provider, or else by starting the listed program in the router's own directory. A program can't ask for a fresh provider instance, can't have its own process start the provider, and can't be told to load a service library from the services file itself. Connection requests should honour all of these fields, so that clients get the provider behaviour the protocol promises.

Right now connectionRequested takes the service name, the providing plugin id, the pairs and the client cookie, and nothing else. The endpoint's msg_RequestServiceConnection throws away working_dir, no_reuse and client_start. The core looks up a registered provider with registered.find, and if one exists it connects to it. If none does and any provider is acceptable (providing id -1), it holds the request through holdForActivation so a listed program can be started. Otherwise it replies not found. A services-file entry that names a shared object instead of a program gets no special path.

The cause is the narrow signature. The request's extra fields never reach the core, so there is nothing to decide with. I could keep adding parameters to connectionRequested, but that signature is already long, and the held-request and start logic needs these fields grouped anyway. So the endpoint will fill in a Router_ServiceRequest carrying every field except local_only, which needs none because every provider of this router is local. The core will take that struct. Copying the pairs with Router_CopyPairs moves to the endpoint.

The decision order becomes the following. If noReuse is set and any provider will do, I skip registered providers entirely. An explicit providing id still goes to that provider. If services.providerOf names a block with a sharedObject, the requester gets a ConnectionReplyEvent saying found, a shared object, with no provider and no RNs, and the library path resolved through Router_ServicesFile::resolveSharedObject. Only then do I hold and start. For that, a Router_StartHow carries the requester, the working directory run through startDirectory, the client-start flag, and fresh from noReuse. holdForActivation gains that argument, and pluginIdForServiceRequested and launch requests have to pass one too.

Freshness means a held request may be answered only by the instance started for it. When services register, resolveHeld therefore needs the registering plugin id, so it can match a fresh held request to its start cookie and leave others waiting. That touches the activation code, which I still need to look through. The shared-object branch is only taken for any-provider requests, and an empty name never reaches holding.

Tests should pin down several cases. A no_reuse request must start a new instance even when a provider is registered, and must not be answered by an older instance that registers the same name. A shared-object entry must yield a found reply with the resolved library and provider -1. The working directory must reach the started program. A client_start request must be handed to the requester rather than launched by the router. A request for a specific provider id must still be refused as not found when that provider is missing.